The separation frame is changing to keep its noise and harmonic envelopes as positions on the tracker's normalised dB axis, not amplitudes. The engine's display publisher reads those envelopes in place as amplitudes, so it would show the wrong values. It needs to keep showing channel 0's envelopes as amplitudes without allocating on the audio thread.

Right now publishDisplay builds its source list from chain.ketra.getNoiseSpectrum() and getHarmoSpectrum(), which return references to the processor's noise and harmo vectors. After the processor change, those vectors hold positions rather than amplitudes, and the by-reference accessors go away. The only way left to get amplitudes is getNoiseBuffer / getHarmoBuffer. They copy the vector into an out-parameter and convert positions to amplitudes only when asked, so the frame itself never pays for that conversion.

So the engine keeps two member vectors, displayKetra and displayHarmo, and fills them in publishDisplay. A vector assignment in the audio path would allocate unless capacity already exists. For that reason prepare reserves fftSize / 2 + 1 floats for each, which matches the N/2 + 1 bins of the envelopes. The header then needs <vector>. The numBins clamp against DisplayTap::maxBins and each source's size still applies. A test should check that the published ketra and harmonic spectra equal the amplitude conversion of the envelopes, and that publishing after prepare does not reallocate.